When a logging roll moves on to its next file and that file cannot be started, the session carries on as if the roll had worked. It should stop rather than keep logging into a project that never began. The per-sample progress line should also show its timestamp in the same local-time form used elsewhere, not a separately assembled date.

Today `PrintSample` builds a `GetSystemDate` from the sample time. It then formats the month name, day, year and clock, together with the counter, into one 80-byte buffer. That ties the line to the date object's fields and to a fixed buffer that `snprintf` would quietly truncate. I'll keep only the "sample n/total" prefix in a small buffer and append `LocalTimeText` of the sample time to the string. That way the time text uses the shared formatter and is never cut short. The prefix holds two positive counts, so 32 bytes should be enough.

In `LoggingSession`'s roll-over, the result of `StartNextProject(doc_, path_)` is ignored. `saved_`, `rolledOver_` and the recovery save path are then updated for a file that may not exist. I'll pass `state_` and `timer_` so the next project starts with the session's state and timing, and return false when it fails, before any of those fields change. The `StartNextProject` declaration and other callers probably need a look. Tests should check that a failed start ends the roll and that the sample lines still carry their time.